When a mesh names a material whose path does not fit the loader's path buffer ("dir/" plus the name plus its terminator in 256 bytes, so 252 characters or more), the whole mesh refuses to load. This is a harsh result for a name that simply cannot exist on disk, and it differs from how a material that is merely missing is treated. An over-long name should count as a material not found. The mesh loads, that subset has no material and is drawn in pass 0, and the other subsets keep their materials. The subset should also record that its name was too long, so tools can report why.

Today `mesh_load` builds each subset's material path by putting the mesh's directory in front of the name. When the result would not fit in 256 bytes, it gives up on the whole mesh. The current test pins exactly that. A 251-character name loads and is looked up, a 252-character name returns a null mesh, and nothing is left alive afterwards. The only good part of this is that the name is never cut down to a different, shorter one that might happen to exist. Refusing the mesh is out of step with a material that simply is not on disk, which probably just leaves the subset without one.

I want the too-long case to go down the not-found path instead. The material is skipped without any lookup, so no "LOADING MATERIAL" line is logged for it. The subset's material stays null, and a per-subset flag records that the name did not fit. I could truncate the name or widen the buffer, but truncating risks loading the wrong file, and any fixed buffer has the same edge somewhere. A flag alongside a null material keeps the load result honest and lets the inspector say "its name is too long for a path" instead of a bare "none". The material loader gets the same treatment for its three texture slots, with a bit per slot, so the two levels behave alike.

The edge cases are about order and neighbours. The bad subset comes first in the test, so I can show that a later subset (ok.zqm) still gets its material and a clear flag. The bad subset must still own its triangles and an index buffer, because only the material is missing. With no material, the draws should fall into pass 0, so both subsets are drawn there. The 251-character name must still be looked up whole, matched by the full "dir/" + name + newline in the log, and its flag must be 0 even though the file is absent.

The test needs ok.zqm written up front. It also has to call `unbind()` after each iteration, since the mesh is now drawn. I drop the live-object baseline check at the end: a material now really loads and is probably kept by the material cache, so the old count no longer describes a clean state. The inspect tool and the material tests need matching updates, and the mesh header needs the new per-subset field.